Every time a fused compare-and-jump runs on two numbers, the interpreter works out again which outcomes (less, equal, greater, unordered) make that operator hold. This happens on every pass of a loop, even though the operator never changes once the code is compiled. The set should be decided once, at compile time, and read at run time. Results and disassembly must stay exactly as they are.

Today a fused comparison keeps its two operand indices in localCode::compared, stored two by two, and instruction.b points at the first of them. In localCodeRunner, the comparison path reads operands[0] and operands[1]. When both values are numbers, it calls localNumberOperation::compare with the instruction's operation. That function bounds-checks the operation against a static holdsOn table and indexes it before testing the outcome. The per-operator lookup is the same on every run, so it belongs in the compiler. I will replace the flat vector with a vector of comparison records, each holding left, right and outcomes. The compiler fills outcomes from outcomesHolding(root.operation), and b becomes a row index. The runner then calls holds(comparison.outcomes, ...) directly, with no table and no switch. I prefer this to adding a third entry to the flat uint32 list, because named fields are clearer and placeOperands and the disassembler stay readable.

The non-number path still needs the operation itself, to pass to binaryOperationByEnumEvaluate, so the instruction keeps it. The opcode comment, placeOperands, disassemble and compare, which now goes through outcomesHolding plus holds, all change together. Any other place that reads compared needs a look too. A NaN operand must make <> hold and every other operator fail, and a non-comparison operator gets an empty set. Tests should pin each of the six operators on less, equal, greater and NaN inputs, for both jumpUnlessCompare and loopCompare. They should also check that the disassembly text is unchanged.